Running the replay tool with --frames 4294967295, the largest count it accepts, never finishes, because the frame counter wraps before it can pass the limit. Every accepted frame count should end, and the checker's expected values and "frame N" messages should stay correct for every frame.

The main loop counts with a uint32_t f and runs while f <= opts.frames. When opts.frames is the 32-bit maximum, f++ wraps to 0, which is still within the limit, so the loop never stops. With --check on, the frame number passed to checkframe would also restart from 0 after the wrap, while colstepz keeps advancing, so the checker would probably report a false mismatch. I could restructure the loop to exit before incrementing past the limit. Widening f to uint64_t is simpler and keeps the plain f <= opts.frames test. The press lookup still works, because the uint32_t press frame promotes when compared with f.

checkframe then takes a uint64_t, and its declaration in the header changes with it. The expected colstepz becomes frame % 11999 * 10 % 11999. Reducing first means the multiply by 10 cannot overflow for any 64-bit value, not just for values that happen to fit now. Since uint64_t is not portably unsigned long long, the messages print with %llu and an explicit cast, both in checkframe and at the stop calls in main. A test should pin the expected colstepz at frame counts near and beyond the 32-bit limit against the old formula where the two overlap. It should also confirm that the loop bound terminates at the maximum count, without running billions of frames in the suite.